The double Erfc tests no longer match how the kernel works. They check piece ends only at width 1/8 up to 26.5. HA and EP now use narrower pieces, and the lanes beyond 26.5 in screened blocks are computed by the packed formula up to 27.3, with a single rounding into the subnormal range.

The tests should cover:
- every piece width's boundaries out to 27.3;
- the exact-product argument for HA's 2cd as well as LA's w;
- results across the least normal number and deep into subnormals, next to ordinary lanes in the same blocks.

Without these, a double rounding or an inexact product could go unnoticed.

The piece-end test builds one list for Erfc with width 1/8 and top 26.5, plus extras at 26.5, 26.55 and 2^-60. It sweeps that list and checks that the values come out the same alone. That fit a kernel where all three accuracies shared h = 1/8. The kernel's comments now give LA h = 1/8, HA h = 1/16 and EP h = 1/32. For HA and EP, at least half the piece boundaries are never probed. The screened range past 26.5 is also now packed work up to 27.3, so its boundaries count too.

I'll loop over the three widths and build piece ends to 27.3 for each, adding 27.3 to the extras. Sweeping each width's list under every accuracy is a little redundant, since LA doesn't care about 1/32 boundaries. It is cheap, though, and it keeps the test independent of which accuracy uses which width. The Erf list stays as it is.

The product-exactness test rests on a claim: d = a − c has at most 52 − log2(k) significant bits, so a single multiply by k/4 is exact. HA now relies on the same argument for 2cd = (k/8)d with c = k/16. So the generator should take h as a parameter. Centres become nearbyint(v/h)·h, offsets become h/2 minus a small step, and the last mantissa bit is forced to 1 as before. At h = 1/16 the first piece starts lower, so the binade list should begin at 0.0625. The worst case the test targets is still an odd last bit with |d| near h/2 and a near the top of its binade. The tolerance stays the default. An inexact product would cost a few ulps in LA and more than HA's bound, so the default bound already catches it.

The new behaviour in flagged blocks needs its own test. Lanes past 26.5 now scale the exponential by 2^128 and are scaled back with integer operations so that they round once. The danger is a second rounding, which can cost up to 0.75 ulp. I want the tolerance tight enough to reject that, so I'll pass 0.6 to sweep_function, assuming its third argument is an ulp bound. I need dense samples around x ≈ 26.543, where erfc crosses 2^-1022. A sum that rounds up to 2 must yield exactly the least normal number there. I also want a sparser band from 26.9 to 27.3, reaching down to the least subnormal, and a band from 26.3 to 26.5. That last band goes through interleave_far, so ordinary lanes probably share blocks with flagged ones.

expect_same_alone on the same list should confirm that a value computed alone matches the block result. This matters because the Patch scheme now hands the per-element routine the packed result instead of recomputing it. That routine should only add the underflow status, and the alone/blocked check is the one that would catch a mismatch there.

Fixed seeds (11, 12, 13) keep the samples reproducible. Using qor::test::scaled for the counts lets the test follow the suite's effort setting. I should still check that uniform<double> accepts these bounds. I should also check that the sweep's reference handles subnormal results correctly in ulps, so that 0.6 ulp means what I intend near 2^-1074.